A second start while the first copy is still starting up just exits: the running copy is never brought to the front. The call can also miss when the second start gets a different temporary folder. Every later start on a data folder should reach the running copy.

Today `ProgramMain` takes a `TInstanceLock`. When it is `HeldElsewhere`, it builds a `QCoreApplication`, calls `CallRunningInstance` and returns 0 without checking the result. The running copy only starts listening when `TInstanceListener` is made, after the fontconfig join and `program.Start()`. Any start in that window finds nobody listening, and its call is lost. The server name probably comes from Qt's default socket location, which follows the temporary folder. So a start given another temporary folder looks in the wrong place.

I could make the later start retry until a timeout, but that delays it and still needs an application object. Instead I want the lock itself to bind and listen the moment it is taken, using a plain socket that needs no application object. Calls made before the listener exists then wait in the socket's queue. The listener adopts that socket later and replaces its `QLocalServer` member.

The socket goes in the user's runtime folder when only the user can write there, else in the system temporary folder. That way `ServerName` no longer depends on what the temporary folder is. The lock moves from `QLockFile` to the system's lock on the lock file, which drops when a process dies. A socket file left by a crashed copy can then be replaced by whoever takes the lock. A destructor has to close the lock file and the socket, and probably remove the socket file.

The later start does its call inside the lock's constructor, so `CallRunningInstance` goes away. Tests that used it need their own probe, one that checks the running copy listens and its event loop ended the call. Tests should pin down that a second start reaches the running copy under a different temporary folder, and that it changes no file.